The window and startup tests are hard to read. Every ordering check is wrapped in the same boilerplate that compares a returned string with an empty one, and the formatter spreads each check over many lines, so the calls being ordered get lost. The message table and the call-count table have the same sprawl. The class-registration check is also stricter than it should be: it demands one order for the icon, cursor and brush lookups, when all that matters is that each comes before the class is registered. I want these tests shorter and easier to scan, asserting exactly what matters and nothing more.

Today each ordering assertion in these tests is written as EXPECT_EQ(outOfOrder({...}), ""). outOfOrder takes a list of call prefixes and returns an empty string when each one was logged after the one before it. The result is correct but noisy. The braces, the empty-string comparison and clang-format's indentation push every check across two to nine lines. In WindowedRun and FullScreenStart, the comments that explain the order sit far from the calls they describe.

I will add a small variadic macro, EXPECT_ORDER(...), that expands to EXPECT_EQ(recording::outOfOrder({__VA_ARGS__}), ""), with a one-line comment saying what it expects. I prefer a macro to a helper function for two reasons. It keeps gtest's failure location at the line of the check, where a function would report its own body. It also lets the arguments go straight into the braced list, so literals and the std::string locals (current, fontLists, closed, released) mix as they do now, with no variadic template needed to build a list. Commas inside string literals such as "SelectObject(dc1, font1) -> font0" do not split macro arguments, and none of the checks pass a braced argument. Because every call now goes through the qualified name, the using declaration for recording::outOfOrder goes away. recording::made is still used directly and stays.

The class-registration check needs a real correction, not just a reformat. It currently asserts LoadIconA, then LoadCursorA, then GetStockObject, then RegisterClassA, which ties the three lookups to one sequence among themselves. The program only needs each handle before RegisterClassA uses it. I will loop over the three prefixes and assert each one against "RegisterClassA" on its own. In that loop I will give the cursor its result, "-> cursor1", alongside the icon's "-> icon1". The GetStockObject prefix no longer has to carry "-> brush1", because the full RegisterClassA expectation earlier in the test already names icon1, cursor1 and brush1 as its arguments.

Two other tables are cleaned up while I am here. In the windowProc test, recording::defaultProcedureResult is repeated on four rows. A local const byDefault lets the six pairs fit on two lines, with the same pairs as before. In the test where the window cannot be made, the call-count table has twelve single-entry lines. I will pack those entries more tightly and wrap them in clang-format off/on so the formatter does not split them apart again. A trailing comma after the last entry keeps the closing comment and brace clean. The entries and counts stay exactly the same.

The other checks are rewritten with the same arguments in the same order. That covers the windowed startup sequence, the font-list and MIDI order, the font select/restore/delete order, the message pump, the restore loop over the three restored calls, SetWindowLong before SetWindowPos, and the four full-screen checks including the cursor counts. The made counts and the GL state checks below them are untouched.

What the tests must still pin down is that every ordering check fails, with outOfOrder's description, if any listed call moves before its predecessor. The rewrite must not loosen any check except the deliberate one on the three class lookups. I will also build once to confirm the macro expands cleanly where the string locals are mixed with literals.